When someone asks the assistant to launch an application and the launch fails, the session never records it. The error text appears, but the line still counts as handled, even when Discord cannot be started, reports a problem at startup, the URI opener fails, or no matching application is found. Weather failures are already being marked as failed lines, so a failed launch should be too. Anything that depends on whether a line failed, such as a final status for a scripted or non-interactive run, should then see launch failures. The messages and the pause after a launch stay as they are.

Right now every launch helper returns void. start_discord, open_by_uri and search_and_start each print their own success or error message and then return. launch_application picks one of them through choose_launch_way, flushes services.out, and returns nothing. launch_then_pause calls it, sleeps for two seconds and yields Turn::next. Nothing about the outcome gets back to the Session, so session.line_failed is never set on this path, although the weather code now sets it on its failures.

The helpers only take Services, not the Session, and I want to keep it that way. So I won't pass the session down into them. Instead each helper returns a bool, launch_application returns the result of whichever branch it ran, and launch_then_pause sets session.line_failed when that result is false. I considered returning an expected with an error string, but the helpers have already printed the error in French, so the caller has nothing more to do with it and a bool is enough. launch_application still flushes the output before it returns, and the two-second sleep stays on both the success and the failure path.

Some cases need a decision. In start_discord, the first quiet start explicitly does not matter, so it must not affect the result. Only the reported start and the status check after polling count. If Discord starts but "a rencontré un problème au démarrage" is printed, I treat that as a failure and return false, even though the process was created. There are branches between the poll and that final else that I still need to read, to make sure each one either falls through to return true or returns the right value. In search_and_start, the existing launched flag already holds the answer, so "Aucune application trouvée" turns into a false result. In open_by_uri, success means the opener started, and the process is still released before returning true.

Tests should check each path. A failed reported Discord start gives false and sets line_failed, and a bad poll status does the same. A failure of the silent first start alone must not set line_failed. A URI opener error sets the flag, a search with no match sets it, and successful launches leave it unset. The printed messages and the Turn::next result should stay unchanged in every case. It is also worth checking that line_failed is reset per line elsewhere, so that a failure does not carry over to the next line.